Two benchmark programs each carry their own copy of the boost::asio code that creates a connected loopback TCP socket pair. One copy sets TCP_NODELAY on both ends and the other does not. The benchmarks should share one helper so their socket setup stays identical and is maintained in one place.

In this benchmark, TcpPair builds an io_context and an acceptor bound to loopback on an ephemeral port. It connects a client, accepts the server side, turns on no_delay for both sockets, and returns the released raw fds as a pair. The other benchmark has ConnectedPair, which does the same thing but passes the server fd out through a pointer and never sets no_delay. Because they drift like this, the two benchmarks do not measure the same socket configuration, and anyone editing the setup has to remember both copies.

I'll move the helper into a shared bench header under the PalvorBench namespace, modeled on the no_delay version, since that is the one suited to latency measurement. Here a using-declaration keeps the existing TcpPair calls unchanged. In the other benchmark, ConnectedPair goes away and the call site takes a structured binding of mine and theirs, keeping client first and server second. That benchmark will now get TCP_NODELAY, which may shift its numbers. Each fd still has to be owned by exactly one party after release: the adopting client or AddUser. The build also needs to pick up the new header wherever these benchmarks compile.